If something other than a plain file, such as a FIFO or a symbolic link, sits at the desktop lock's path in the control folder, launches must not hang on it or follow it. An MCP client should carry on without starting a desktop instance. A user launch should fail with a clear message, and the thing at that path should be left as it is.

Today startDesktopInstanceIfNone asks DesktopLock::isHeldElsewhere whether a desktop instance already exists. In serve, a user launch calls tryAcquire, and if that fails it either exits quietly (hidden) or hands over to the existing instance. Neither path separates "someone holds the lock" from "the lock path is not a usable lock file". So a FIFO or a link at desktop.lock gets opened, followed, or treated as a held lock, and the user is handed over to an instance that does not exist. DesktopLock now has problemAt and problem(), built on LockFilePath, which give a readable reason.

In the client path I check problemAt first, print "not starting the desktop application: " plus the reason to stderr, and return. The client still answers MCP requests. In serve, when tryAcquire fails and problem() is non-empty, I report "cannot start the desktop application" and return 1 instead of handing over, because a handover would wait for nobody. Tests should check that the stderr text names the path and the kind, that no process or tray item appears, and that the link's target keeps its contents.